A whole copy into a new, empty file spends a noticeable time at its end. Keeping the operator's answers reads every patient back from the destination only to digest what the run itself just wrote, and sends the answers in batches whose SQL text is rebuilt for every batch. Tearing down the placer, which holds everything gathered during the run, also takes time before the copy can finish. The end of the copy should be faster, while keeping exactly the same answers. That includes patients whose names carry surrounding spaces or non-ASCII letters, or whose entry moment has milliseconds.

Today `KeepAnswers` always runs a select of SUBJECT_NO, the entry moment, the names, DOB and HOSPITAL_CODE from SUBJECTS through `rowsOfPlaced`, and builds a digest per patient number. For each answer it then rebuilds a `TPatientIdentity` from `FSourceRows.value(source)`, which copies the record and looks each column up by name. `WriteAnswers` loops over the answers in batches of `kLongest`, halving the length near the tail. For every batch it builds the parameter list, the UPDATE OR INSERT statements and the EXECUTE BLOCK text from scratch, and it gathers values with `mid()`. Since only a few distinct lengths ever occur, nearly all of that text work is repeated. When the copy ends, `FPlacer.reset()` frees large hashes of records, persons, digests and the patient index on the copying thread, before the indices are rebuilt.

When nobody was in the destination before the run (`NobodyHere()`), every patient there was written by this run, and `Placed` sees each one as it is written. So I record the digest of the written row in a new `FWrittenDigests`, keyed by the number here. I only do this when the row is really written, is not an existing placement, and answers are kept at all (`KeepsAnswers()`). `KeepAnswers` can then take that hash in the `throughOnce` case. If any number it needs is missing, it drops the hash and falls back to the read. An incomplete hash is never trusted, so the fallback is the old behaviour. I also call `digests.isEmpty()` after the fast path, so an empty result reads back as before.

The risk is that the digest of the row as written differs from the digest of the row as stored. Firebird might trim or keep spaces, the charset might alter letters, and a timestamp might lose sub-second precision. If so, answers would be matched against the wrong key and written twice or missed. The test adds a subject with " MÜLLER ", "Éva ", "h-7 " and an entry moment with milliseconds, so that the copied file has to keep answers exactly as the read-back path did. I still need to check that `TPatientIdentity::Digest` normalises these the same way from both `FromColumns(row.Reader())` and `FromRow`.

For the source key I read the record by reference and go through `FromColumns` with a small cache. It remembers the position of each column in the last row and reuses it when the field name there still matches, else it calls `indexOf`. Rows mostly share a shape, so this skips the name search without assuming it. One thing to watch is that `FSourceRows[source]` on a non-const hash inserts an empty record for an unknown source where `value()` did not. Probably every source with an answer has a row, but that is worth a look.

In `WriteAnswers` I make the block text once per length, lazily, in a local hash. Each batch then only fills a reused, reserved `values` list column by column. The progress check and the batch lengths stay as they are.

For the memory, I add `TakeMemory`, which moves the big containers out with `std::exchange` into one `shared_ptr<void>` and leaves the counts behind. The copy thread hands it to a `std::jthread` that drops it while `SetIndicesActive` rebuilds the indices, and joins before the ending phase. The placer places nothing after this, which the header comment has to state. Besides the new test, the existing copy tests should show that answers stay identical on both the fast and the fallback paths.